The fault plan that tests use to play failures can fail the n-th write or the n-th sync, but not a rename. Yet every change of a name can fail too: placing the finished file, linking a backup, putting a file back, removing a set's record. The crash and failure paths around those steps stay unexercised. Tests need to fail or stop at the n-th rename like the other steps, with the system error of their choice. When the folder sync after a placement fails, the caller should also learn why, not only that it failed.

Today `DurableFile::step(bool isWrite)` does the fault handling. It bumps `writes` or `syncs` on the `FaultPlan` and calls `atStep` with "write" or "sync". When the count matches `failWrite` or `failSync`, it calls `failOn` with the plan's `error`. That covers only two kinds of step, and only inside `DurableFile`. Some of the renames I want to count probably happen outside that class, in the backup and put-back code. Those callers cannot use a private member that throws in `DurableFile`'s own words.

So I am splitting the counting from the throwing. A free `playStep(FaultPlan*, Step)` counts the step, calls `atStep`, and returns the system error to play, or 0 to go on. It also handles a null plan. Each caller then words its own failure. `DurableFile::step` becomes a thin wrapper that passes a nonzero result to `failOn` with its French message, including "remplacement impossible (simulé)" for a rename. With three kinds of step a bool no longer fits, so I use a small `Step` enum and index the names by it. `FaultPlan` gains `failRename` and a `renames` counter. The header comment should say that renames count every change of a name, so test authors know what the n-th one is.

The plan's `error` becomes `SystemError`, the type `createFolder` and `failureOf` already use, and so does `failOn`. A 0 in the plan still means an input/output error. `playStep` maps it to `kInputOutputError` itself, so a caller never sees 0 for a failure and confuses it with "go on". `atStep` still runs before the failure check, so a test can end the process just before the n-th rename to play a crash there.

`Placed` gets a `folderError` field beside `folderSynced`, so a failed folder sync carries its reason up instead of only a flag. The check for what stands at the target moves to `entryAt(...).type` and `EntryType`. Its method becomes `typeAtTarget`, in line with the callers elsewhere that now use those names. The header also declares `ignoreFileSizeLimitSignal` twice. I drop the first copy and keep the one that explains the Windows case.

Tests should pin several things down. Setting `failRename = n` must fail exactly the n-th rename, counted across placements, backup links, put-backs and record removals, and leave the others alone. `atStep` must receive "rename" with the running count. An `error` of 0 must come out as an input/output error. A test that runs on both systems should be able to play a full disk through `kDiskFullError` and see a disk-full cause.